The update check cycle source and the view helpers it calls do not follow the project's formatting conventions. The include order in the check cycle file is off, and a couple of call sites wrap at a narrower width than the project uses. Bring them into line so diffs stay clean and the formatter stops flagging them.

The check cycle file includes "core/try.h" ahead of its own header, "platform/update/check_cycle.h". The usual convention puts a file's own header first, so that the header is checked for self-sufficiency. The window.Ask call in CheckCycle::Run is also wrapped across three lines as if the column limit were narrower than it is. The same thing happens in AvailableView, where the fmt::format message arguments break earlier than they need to. This is purely cosmetic. Behaviour does not change: the same arguments go to the same calls in the same order.

I'll reorder the includes and reflow both calls to fill the wider limit. I'll leave the wording of the message text alone. I don't see any point in pulling the view construction into a local variable, because the formatter handles the call as written. No test is needed beyond making sure the project still builds and the existing tests pass. It is probably worth running the formatter across the project to catch other files that have drifted.